Skin pictures are loaded in many places, each in its own ad hoc way: tab buttons, list rows, avatars, separators, busy indicators and strip buttons. Every widget should get its bitmaps through one shared loading path, so that how pictures are read is defined in a single place and stays consistent.

Today TTabSwitchButton builds its three pixmaps, FChecked, FUnchecked and FUncheckedHover, straight from resource paths with the QPixmap constructor. Other widgets do the same with their own direct constructors, or with QPixmap::load, or with QImageReader for sizes. I want one loader, TPictureFile, offering Pixmap, Read and Size, and every skin bitmap routed through it. That way any later change to how pictures are decoded, cached or checked happens once and cannot drift between widgets.

For this button the change is small. I add the PictureFile.h include and wrap each path in TPictureFile::Pixmap. The member types and the painting code stay as they are. Across the rest of the project I also need to touch SkinWidgets::Skin, ListBox's hover row, the small head avatar fallback, the separator line, the busy indicator frames, the bitmap state button's LoadPicture and strip size, and the main form's header image. A test should check that each tab state gets a non-null pixmap through the loader, and that a missing resource still gives a null pixmap, as before.